Resolving an object by name, or listing a table's columns, means scanning the catalog's object and column lists row by row every time. New commands that list the catalog's objects and show one table's columns make this repeated cost more visible. Lookups by id should be fast. They must stay correct after the catalog lists grow or are rebuilt, for example when objects are synthesized from column rows.

Today SystemCatalog holds plain vectors such as objects, columns and foreignKeyColumns, plus the CurrentTable state. Code that needs rows for a given id, like ResolveObject or the legacy-table naming in the loader, walks a whole vector, unless it builds its own map by id as the loader's legacy column pass does. I want a lookup structure of row positions by id. It belongs in its own header, and SystemCatalog only forward-declares CatalogIndex and holds a std::shared_ptr<const CatalogIndex>. A shared pointer keeps SystemCatalog copyable and lets Clear() keep working by plain assignment, which also drops the index. Storing positions instead of pointers means a vector reallocation does not break the index.

The index is built lazily. Its staleness check compares list sizes, so the lists must only be appended to or replaced wholesale, not edited in place to the same length. That needs a look in the loader, which appends synthesized objects. Tests should cover resolving after the lists grow, and after Clear().